The country filter in the find bar lists bare ISO codes such as "AT", "CH" and "US". Users who don't know every code by heart have to guess which one they want. Each entry should show the country's German name next to the code, for example "CH – Schweiz". The "Alle" entry stays as it is. Filtering must still work on the code, and a chosen country must stay selected when the list is refilled, including after new declarations arrive while the bar is hidden. Opening a file still resets the filter to "Alle".

FindBar::fill currently clears the combo and adds "Alle" with empty data. It then adds each value with the value as both text and data. Afterwards it looks up the previously chosen entry by its data through currentData and findData, so the selection survives a refill. Because text and data are the same, the only thing the user sees is the code. The fix is to let fill take an optional labelling function. When a label is given the entry's text becomes label(value), and the data stays the raw value. For the country combo the label puts the German name from the shared code-name lookup beside the code. The customer combo passes no label and keeps its plain names.

I keep the code as the item data, not the display text, on purpose. The filter in the model compares against the stored code, and the restore after a refill already goes through findData. So neither needs to change, and a preserved "CH" still lands on "CH – Schweiz" after the list is rebuilt. Building the label inside the model would spread the naming logic further. Reusing the same lookup that the statistics window and the XLSX export now use keeps the names consistent everywhere. That is also why findbar.cpp pulls in model/codenames.h. The header needs <functional> for the std::function default argument.

Edge cases: some codes may have no name in the lookup, such as XK, which the export test handles by showing the code alone. The combo label should probably fall back sensibly in that case rather than show a dangling dash; I still need to check what the label function returns for unknown codes. "Alle" keeps its empty data, so choosing it still means no filter. The popup width is computed from sizeHintForColumn after filling, so the longer texts widen the view automatically.

The find bar tests must change because they choose entries by visible text. The expected country list becomes "Alle", "AT – Österreich", "CH – Schweiz", "US – Vereinigte Staaten". Choosing "CH – Schweiz" must still yield REF-4711 and XYZ-9. After declarations are added while the bar is hidden, the current text must still be "CH – Schweiz", and "FR – Frankreich" must exist and filter to NEU-FR. Reloading a file must still reset the combo to "Alle". The customer list expectations stay unchanged, which confirms that unlabelled combos behave as before.